The same plain Dijkstra over a CostGraph is written out twice: once in the hierarchy tests (as `dijkstra`) and once in the contraction fuzz target (as `dijkstraFrom`). These are the reference that judges the preprocessed searches, so two copies can quietly drift apart. There should be one shared reference that both use, and the results should stay exactly the same.

In this test file, `dijkstra` builds a cost vector sized by `costGraphSize` and filled with `kInf`. It runs a min-priority queue of (cost, vertex) pairs, skips stale entries, and relaxes arcs from `graph.first[v]` up to `graph.first[v + 1]`. It sums in double starting from 0 and returns the goal's entry. The fuzz target has a near-identical `dijkstraFrom` that returns the whole vector with `numeric_limits<double>::infinity()`. The two differ only in that sentinel and in returning the whole vector rather than the goal's entry. If one copy gets fixed or tweaked and the other does not, the tests and the fuzzer start judging against different truths.

I'll move it into the existing reference-search helpers as a function that returns all distances from the start, since the fuzzer needs every goal. That header will then need `route/cost_graph.h`. Here I keep the `dijkstra` wrapper and index the returned vector by goal, so the tests that call it don't change. The summation order and the infinity for unreachable vertices must stay the same. The existing assertions, including the fuzzer's reachability check against `isfinite`, should pin that down with no new expectations.